When the database setup changes and the newly named database can't be opened, the program closes the current database and then quits, leaving the user with nothing. Instead, the previously open database should be reopened and the user told. A database given to the program at start should also be opened, and then kept as the stored one.

Today ReloadAfterSetupChange closes the context's database before it calls ChooseDatabase. Any failure there closes the whole window, and a thrown error just shows a message with no database open. Startup has no operation that switches databases and falls back on failure. It also has no way to take a location passed in at launch. I'm adding a SwitchDatabase declaration next to ChooseDatabase, plus setLocation and an m_location member. The switch belongs in Startup rather than in the controller because Startup works on the settings and creates the application objects. SwitchDatabase remembers the current path and type, tries ChooseDatabase, and on failure restores those settings and reopens the old database. It only falls back when an earlier database exists.

The launch location should be used only once, through std::exchange. That way a later setup change isn't overruled by it. AppController needs a new constructor parameter for the location and should close the window only when even the fallback throws. Tests should pin down several things. A failed switch keeps the previous database and informs the user. A given location is opened and stored, and a later switch honours the stored path. Choosing a live database that doesn't exist yet creates it.